Two problems in the updater's unpacking. Folders that a package leaves out but its entries sit under are created with the process's umask, so under a 002 umask the user's group can write in the installed version. Also, unpacking goes by the package's path, so whatever sits at that name then gets unpacked, which may not be the file whose signature was checked. Every folder should get installed modes, and the verified file itself should be unpacked.

Today unpack_package opens the archive by path with archive_read_open_filename. The signature check is going to take an open descriptor, and install_version is going to receive the package as one. So the unpacker has to read from that same descriptor, or the link between "verified" and "unpacked" breaks. I'll add an overload that takes an int. Because verification has already read the file to its end, it seeks back to offset 0 before handing the descriptor to libarchive. The path overload stays, but it only opens the file with O_CLOEXEC, calls the descriptor overload, and closes the descriptor afterwards.

On modes: ARCHIVE_EXTRACT_PERM only governs entries the archive actually lists. libarchive creates any missing parent folders with the umask, for example 0775. So after extraction I walk staging recursively with lstat, skip symbolic links, and chmod anything carrying bits outside kInstalledModeMask. A failure to read or chmod becomes an error message. The test will unpack under umask 002 a tar that lists only files nested in folders, and expect 0755 on every folder and the listed modes on the files. The doc comment needs updating to say the mask covers unlisted folders too.